Price files that use semicolons or tabs between fields cannot be read today, because the program assumes commas. Many exports, especially from European-locale tools, use semicolons, and others are tab-separated. I want the separator to be something the user chooses in the file setup dialog. The choice should be kept in the settings file across sessions, and older settings files and older readers must keep working unchanged, with comma as the default.

The settings file is read line by line. Line 1 is the header flag, the next lines are parsed as 16-bit integers through the ints table, and the remaining lines up to line 10 are fan angles. The read loop stops after ten lines, and the writer emits exactly those ten. There is nowhere to keep a field separator. The dialog and the scanner need g.FieldSeparator to persist, so the settings file has to carry it.

I'll append the separator as line 11. Putting it last means a reader that stops at ten lines still works, and an old ten-line file simply leaves the current value in place. That fits the "missing line keeps the value" rule stated in the header. Writing the separator as a raw character is a poor choice, because a tab is invisible and a line reader may well trim it away. So the file stores a word: ";" for semicolon, "tab" for tab, "," otherwise. The parser accepts a lone "\t" before trimming, plus ";", "semicolon" and the usual casings of "tab". Anything unknown becomes a comma, so a garbled line cannot leave a strange separator behind. The loop bound goes from 10 to 11, and the new branch for n == 11 comes before the angle branch.

Outside this file, the header comment now says eleven lines, the dialog gets a separator combo, and the accept callback takes the separator. The scanner side will probably need a look to confirm it reads FieldSeparator. Tests should pin down three things: a round trip for each of the three separators, a ten-line file that leaves the separator unchanged, and an unknown or blank line 11 that yields a comma.